MirrorController acts as a go-between for parts of the window that do not need it. The slideshow and the slide flow ask the controller whether a picture is ready, and the controller just asks the picture loader. The picture loader and the list sources call back into the controller to hide the drag text, and the controller just tells the annotations. These hops make the controller's interfaces wider than they need to be, and they make the pieces harder to test alone. The slideshow and flow should depend on the loader's readiness directly. Hiding the drag text should follow from the events that cause it: a new picture on show, or files dropped.

Today MirrorController implements pictureReady() only to forward it to m_loader.pictureReady(). It passes itself to Slideshow as its SlideshowHost and to SlideFlow as its FlowHost, so both reach readiness through the controller. It also implements hideDragText(), which forwards to m_annotations.hideText(). PictureLoader calls that through PictureHost after showSource, and ListSources calls it through ListHost when files are dropped. Neither forward adds any logic.

For readiness, I want a small read-only interface, PictureReadiness, with pictureReady() const. PictureLoader implements it, and Slideshow and SlideFlow take a const reference to it. Slideshow no longer needs the host for this. I drop its SlideshowHost parameter and pass m_loader. SlideFlow still needs FlowHost for other things, so it gains a readiness reference next to the host. I prefer this to passing the whole PictureLoader, because the slideshow only reads one flag and a fake is trivial to write in tests. The controller's pictureReady() and its "slideshow's questions" section then go away. That member order works because m_loader is declared before m_slideshow and m_flow, since members are built in declaration order whatever the order of the initializer list.

For the drag text, a signal fits better than a host call. PictureLoader emits pictureReplaced() where it used to call hideDragText. ListSources emits filesDropped() at the same point in dropFiles: after the bitmap branch and only when paths is non-empty. To emit a signal, ListSources has to become a QObject with Q_OBJECT. That makes it non-copyable, so the test helper that returned it by value must keep instances alive and hand back references. The controller then connects both signals straight to Annotations::hideText, and hideDragText leaves PictureHost, ListHost and the controller. I still need to check whether anything else overrides them.

Tests should pin down three things. A shown picture still produces the "hide text" call, now seen through the pictureReplaced connection in the surface fixture. Dropping files bumps dragTextHidden through filesDropped, while a drop with an empty path list does not. The slideshow and flow still wait while readiness reports false.